The screens manager and the player data are being closed off behind narrower interfaces. The screens manager no longer exposes each form as its own public member, and the player's profile is no longer something callers test with IsNull. The trophy code still relies on both when it saves trophies and fades the trophy screen and main menu in and out. It also keeps a CaptureProgress helper that nothing in the game needs and only a test uses. The trophy code should work through the narrowed interfaces, with saving and the trophy screen's transitions behaving exactly as they do now.

Today SaveTrophies saves only when Game.Trophies exists and data.Profile() is not null. OpenTrophies and CloseTrophies reach straight into Game.Screens->MainMenuForm and Game.Screens->TrophiesForm to fade them. OpenTrophies fades the main menu out only when the trophies were opened from the menu, and CloseTrophies fades it back in under the same condition. In between, the level's totem panel is shown when the trophies come from a level's end and a field exists. I want every one of these conditions kept as it is. Only the way the forms and the profile are reached should move.

The screens manager now hands out forms by kind through Form(CScreensManager::kMainMenu) and Form(CScreensManager::kTrophies). So each named member turns into that call, with the same fade constant kTrophiesFade. The profile is now tested directly as a boolean, so SaveTrophies asks whether a profile is there rather than calling IsNull. NoteSaved still gets the same success flag, the ENotSaved::Trophies tag and the TrophiesPath of the profile folder. An absent profile or absent trophies must still skip the save silently.

CaptureProgress copies Trophy1Progress, Trophy5Progress and Trophy7Progress into a CQuestState. The only caller I know of is the trophy-flow test, which captures the progress, overrides Trophy5Progress and restores it. I could keep the helper for symmetry with RestoreProgress. But a const method that exists for one test widens the class for no game purpose. I would rather have the test fill the CQuestState from read-only accessors, UnbrokenLevels for Trophy1 and BonusLevelsWon for Trophy7, and set Trophy5 itself. RestoreProgress stays, since the quest resume path probably depends on it; that is worth a quick check. The flow tests also switch to the Form accessor and to SetQuestTutorial. They should still show that awards waiting at a level's end are kept across each way of leaving, and that the trophy screen appears after the statistics form.